When we record to a file system that cannot reserve space ahead (exFAT or NTFS through FUSE, NFSv3), a full disk just fails the recording. A write error halfway through a frame leaves a broken file and a generic error. The same happens when the disk fills before the index is written at the end. We want the recording to stop cleanly at its last complete frame instead. The file should stay readable, like one cut short by a kill, and the writer should report that the disk filled rather than a plain failure.

Today `Reserve` keeps room ahead with `fallocate(FALLOC_FL_KEEP_SIZE)`. When that returns `EOPNOTSUPP` or `ENOSYS`, it sets `reserving_` to false and returns true from then on. After that, nothing checks free space, and a full disk only shows up as a failed `::write` inside `WriteToDescriptor`. That write returns `AVERROR(errno)`, and `WritePacket` or `FlushIfDue` then calls `Fail("cannot write a frame")`. The frame in flight may be partly on disk. `Close` skips the trailer because `failed_` is set and returns false. A second problem: `Reserve` calls `fallocate` from offset 0 every time, so each step re-walks the whole reserved range. On tmpfs that is costly.

When nothing keeps room ahead, the file system's free space can stand in. `fstatvfs` gives `f_bavail` times the block size. The file grows a block at a time, so I hold two blocks back. I cache the answer up to `end + kReserveStep` so I don't ask on every frame. The cache must be capped, though, because other processes can fill the disk in the meantime. If `fstatvfs` fails, I stop asking and fall back to failing on the write, as today. The `fallocate` calls themselves change to cover only the new range, from `reservedTo_` to the target.

Free space is only an estimate, so a write can still hit `ENOSPC`, `EDQUOT` or `EFBIG`. The write callback only sees the opaque pointer, so I need to pass more than the bare descriptor: a small struct with the fd and a `full` flag. `WriteToDescriptor` sets the flag on those three errnos, and `SeekDescriptor` reads the fd from the same struct.

I also track where the last whole frame ends. It starts at `avio_tell` after the header in `Open`, and moves forward after each successful `av_write_frame`. When a write fails with the disk full, a new path takes over. It marks the writer disk-full and cut, sets a clear message, and truncates the file back to that offset. If the truncate itself fails, the file ends in a partial chunk, which readers skip. I considered writing the trailer anyway. But the trailer needs more disk, and the muxer's tally would include the broken frame. Dropping the index gives a file that reads as one after a kill.

`Close` needs care. Once cut, it must not drain the encoder, write the trailer, flush, or trim reserved room, because that trim uses `st_size` and would undo nothing useful. There is also an edge case where every frame fits but the trailer or final flush fills the disk. In that case I clear `failed_` and cut at the last whole frame, dropping the partial index. `Close` then returns success when cut, since the file is usable and `DiskFull()` tells the caller what happened.

A test should pin down the trailer case, since it is the hard one. The setup: a small tmpfs, with `fallocate` forced to return `EOPNOTSUPP` for the writer's thread via seccomp. Write 400 frames so the index exceeds a page, then fill the rest of the disk from a filler file before `Close`. Expect `Close` to succeed, `DiskFull` to be true, and ffprobe to read all 400 frames back. Mounting needs `CAP_SYS_ADMIN` and the filter is specific to x86-64, so the test skips otherwise. The existing full-disk test should keep passing on the `fallocate` path.